Across the game's screens, the code is full of bare magic numbers. The screen height is hard-coded as 600 when text is placed near the bottom edge, and owner and filter codes such as 1 and -1 are passed to the shop helpers. This makes the code hard to read and easy to break if the resolution or the codes change. These values should be expressed through named values, with no change in behaviour.

In the player info screen and in saveFromStatus, the footer text and the save-failure message sit at 600 - h and 600 - 2*h. That 600 duplicates the screen height that SCREEN_HEIGHT already stands for. playerInfoScreen also calls rebuildShopVector(yours, itemVec, 1, -1), where 1 is the player's owner code and -1 is the "general shop / all types" filter. Elsewhere, the shop, inventory, scrolly text and error dialogue get the same treatment, with item types, owners and icon indices given names. So this file should use the same names rather than keep private literals that could drift.

I'll swap 600 for SCREEN_HEIGHT and use OWNER_PLAYER and SHOP_ALL_TYPES in the rebuildShopVector call. I'm not redesigning the layout, because that would mix behaviour with a cleanup. SCREEN_HEIGHT is probably 600, but I need to check that it is, and that OWNER_PLAYER is 1 and SHOP_ALL_TYPES is -1. Otherwise the item count and text positions would silently shift. A test should pin the item count the info screen reports for a known inventory, and the bottom-line y position.